The completeness check judges every station and DEL only against the period's start. When telegrams are checked month by month, a gap, a double or a contradicting value at the boundary to last month's files goes unnoticed unless those files are checked again. When a run writes to a check journal, each series should instead be judged at its start against what the earlier check kept of the same series. Any issue found there should say which earlier check it joins, so the month boundary is covered without keeping old files at hand.

Today `Completeness` knows only the telegrams of the current run. In `Evaluate`, the first stamp of a series is measured against `period_->start - step` when a period is set, and against nothing otherwise. `SeriesCompleteness` keeps first, last, interval and issues, but not which value or file closed the series. So nothing can be handed to a later check, and nothing from an earlier check can be asked for. The gap or overlap that matters most for monthly work sits exactly at the month boundary, and it is invisible.

I give `Completeness` a way to ask for an earlier series: a `std::function`, set through `SetEarlier`. I avoid making it know the journal. The completeness code then stays free of SQLite and of the journal's own types. The run's journal object can supply the lookup through its `Earlier()`, and tests can pass a plain lambda. The lookup takes the address, the identification as Windows-1252 bytes, the DEL and the first stamp of the current series. It returns the earlier series that began before that stamp and reaches furthest. `EarlierSeries` carries just what the boundary needs: the earlier check's time as its report states it, first, last, count, interval, and the last value with its file. For the journal to store that for the next check, `SeriesCompleteness` must carry `lastValue` and `lastFile` too, taken from the entry at the last stamp.

The edge cases are where the two series meet. If the earlier last stamp lies before our first, the gap between them is reckoned from that last stamp instead of from the period's start. With an earlier series, the period's start is not used at all. If the earlier series reaches into ours, I look for the earlier last stamp among our entries. When it is there, the file differs and the value differs, that is a contradiction; when the file differs but the value does not, it is a double. When the stamp is not among our entries, I compare against our last file instead, which gives a double whenever the files differ. The same file in both checks means the file was simply checked twice, and that is no issue. When our own interval cannot be told, the earlier interval stands in. Any issue found at the boundary records the earlier check's time in a new `earlier` field, which stays empty otherwise. `IssueText` appends " (Anschluss an die Prüfung vom …)" when that field is set.

Elsewhere, the run options need a journal handle. The CLI needs `--journal` for check and values, and the report path should be guarded against the journal file. The journal itself is probably built somewhere else and still needs a look. This header also needs `<functional>`.

Tests should pin down several things: a gap across the boundary, reckoned from the earlier last stamp, with the suffix in its text; an overlap holding the same file, which gives no issue; an overlap from a different file with an equal value, which is a double; a differing value, which is a contradiction; the interval taken from the earlier series; and, with no lookup set, the behaviour at the period's start unchanged.